Each bug class's task handler (plasma bug, tanker, hopper and probably others) repeats the same outer dispatch by hand. Each one fetches its task data and falls back to the default handler when there is none. It runs its create routine on SGM_TASK_CREATE, handles its own messages only while a unit is attached, and ends by calling the common bug handler. The copies are already drifting in style, and a new bug class has to reproduce that plumbing exactly. I want the shared dispatch written once, so that each class supplies only its create routine and its own message cases. Behaviour must stay as it is.

Today vnPlasmaBug_Handler gets its VNPLASMABUG with SGE_TaskData and returns SGE_DefaultTaskHandler if there is no data. On SGM_TASK_CREATE it calls Create with the unit and create params. Otherwise, while b->ai.unit is set, it switches on the message, and at the end it falls through to vnBug_CommonHandler. The tanker and hopper handlers are the same apart from the switch body. The one odd case is SGM_BUG_SIZE_CLASS. It returns the size class straight away and never reaches the common handler. Every other message still goes on to vnBug_CommonHandler after the class has acted on it.

I'm replacing this with a shared template, vnBugClass_Handler<T, Create, Own>. Each class then gives only a per-class Own function that takes the task data, task, message, p1 and an out-answer. Own returns true when it has produced the final result, which only happens for SGM_BUG_SIZE_CLASS: it writes the size class into *answer and returns true. Otherwise it returns false and the template goes on to the common handler. This keeps the early-return behaviour exact. Plain virtual dispatch or a base struct would fit these POD task blocks poorly. Passing two function template arguments keeps each handler down to one line and lets the calls inline. The plasma bug's Own covers update, frame-extra, strike, size class (10, 15), the hold-cycle flag set or cleared by p1 == 1, gibs-ended and destroy, all unchanged.

For this to work, every Create has to share one signature. The plasma bug's Create probably already returns void. The hopper's currently returns SGE_RESULT, but the old handler ignored that value, so I'll change it to void and drop the captured vnBugClass_Create result. That is no loss. The template itself still needs checking. It must handle a null task data pointer, run Create on SGM_TASK_CREATE, and gate Own on ai.unit the same way the old code did. It must also make sure SGM_TASK_CREATE still reaches vnBug_CommonHandler afterwards. I need to confirm all of that.

A test should pin down a few things. SGM_BUG_SIZE_CLASS returns the class value for both thresholds, 10/15 and 5/9. Messages sent before a unit is attached are ignored by the class but still reach the common handler. SGM_PLASMA_HOLD_CYCLE sets the flag for p1 == 1 and clears it otherwise. SGM_TASK_DESTROY still tears down the burst and gibs state, so nothing posts to a freed task.